Every script method that returns a bool, integer or string builds the pooled temporary by hand: it allocates a variable, sets its value and returns it. Methods that need the caller's window repeat the same container lookup. Both patterns should live in one shared place on the method runner, so new methods stay short and behave alike.

Right now getName, getCloneIdx and getCloneNo each call CMC_VariableFactory::allocString or allocInteger with no argument, then setValue, then return the temporary. The factory also has allocBool, allocInteger and allocString overloads that take the value directly, so I am adding static giveBool, giveInteger and giveString to CMC_Runner that forward to those. The existing methods become one-liners. I keep them static and protected so every derived runner can use them and none can call them from outside. A free helper in one source file would not reach the other runners.

callerWindow uses the scope the statement runs in when there is one, and otherwise the object's getScene(). If neither gives a container it returns nullptr, so callers still need to check for that. The header needs a forward declaration of CWindow. A test should check that name, clone index and clone count still come back with the same values.